Several source files have drifted from the project's formatting style. Some lines run past the column limit, and long calls and lambdas are wrapped in different ways from file to file. Bring the code back in line with the formatter's output so that later changes produce clean, reviewable diffs.

In add_getter, the third line of the objc::class_addMethod call, after the one holding cls and the selector, holds the whole objc::Imp lambda, which calls getter(as_pane(self)). That line runs past the width used elsewhere in the project. The same kind of drift shows up in the other files: some lines are too long, some short ones are needlessly split, and some if/else bodies sit on the same line as their condition. The cleanest fix is to run the project's formatter and accept what it produces. Hand-wrapping each spot would only repeat the inconsistency.

For this function, the formatter keeps cls, the selector and the start of the Imp on one line. The lambda body moves to its own indented line, and the call closes after it. Behaviour must not change at all. The lambda still captures getter by value and returns getter(as_pane(self)). No new test is needed. The existing test suite should still pass, and running the formatter again should change nothing.